Drawing a stroke with the mouse in the SDL window loses positions. The host folds all the motion that arrives before the next button change into one pump, so a quick drag can jump straight from where it started to where it ended, and the editor paints only the ends. Every position the system reports should reach the editor as a pump of its own. Moves within the same screen pixel should not count. Button changes should still end a pump each, and their own coordinates should still count. The host tests also need to follow the new key-string representation.

Today `pump` ends at every button change, and only there. Motion events are folded together until the next change. The current test shows this: a move to (30,30) followed by a left press gives a first pump with buttons 1 and no step in between where the pointer stands at (10,10) with no button down. Any motion that comes between button changes during a drag collapses into its last position. So a stroke painted from those pumps skips the cells it passed over. That is the real defect: the editor sees where the mouse ended up, not the path it took.

I want a move to another screen pixel to end the pump just as a button change does. Anything still queued then waits for the next pump. The measure has to be the screen pixel and not the window pixel. The window scales by three (959,599 maps to 319,199), so window moves at (60,60) and (61,61) both land on screen pixel (20,20). Splitting on window pixels would give pumps that change nothing and would slow a drag without adding any information. The other option is to hand the editor a whole list of positions in one pump. That would mean changing the interface the editor reads, which is the current x, y and buttons of the mouse. Ending the pump keeps that interface as it is.

Edge cases. A button event carries its own place: a right press at (99,30) after the pointer was last at (90,30) has to leave the mouse at (33,10), even with no motion event between them. A button the PC mouse lacks, such as X1, must neither change the mask nor end a pump. So after right and middle presses, the X1 press leaves 6 and goes straight on to the releases. Events from the window itself may also sit in the queue at startup.

Since a motion now ends a pump, a single `pump` no longer drains the queue. `pointerAfterMotion` therefore needs to keep pumping while `SDL_PeepEvents` still reports queued events. The button test should drain those startup events first, so that its first pump really is the first motion. The test then checks the exact x, y and buttons after each pump, in order: (10,10,0), (10,10,1), (20,20,1), (30,10,1), (30,10,0), then (33,10) with 2, 6, 4 and 0. The same-pixel move and X1 add no step. Each failure should print the pump index and the values seen, so a step that went missing is easy to spot.

Key strings change alongside this. `KeyString` gives way to plain `std::string`, and the key constants come from `platform/keys.h`. That lets the file's `ext` helper, which built extended keys from raw scan codes, go. The expectations then read `keys::F1`, `keys::AltM` and `keys::functionKey(2, keys::Modifier::Alt)` in place of the raw scan-code literals, and `keys()` collects `std::string`. Ctrl+A, plain letters, the keypad plus and keypad Enter still come through as "\x01", "a", "+" and "\r", and é still produces nothing.

Other callers probably need a look too. Anything that relied on one pump carrying both a move and the click that follows it, or that built keys with `extendedKey`, now behaves differently or no longer compiles, and the editor, prompt and session tests move to the same key names.